Two things can hand a fetch bytes that are not its answer. First, when a reply carries more than its Content-Length, the extra bytes stay on the connection. The next fetch over that kept connection, from another client or from the same client's next segment, reads them as its own response. Second, a TLS body with no length that ends in a bare TCP close, without the peer's close_notify, is taken as complete, even though a cut anywhere on the path looks the same. Connections holding stray bytes must not be reused. Such length-less bodies should be asked for again, resuming segments from where they stopped. A peer that never sends close_notify must keep working: on the last attempt its body is taken, with a log line and a count in `streamproxy_tls_closes_without_notify_total`.

Today `UCurl::get` retries only `get_common`. It then calls `get_read_body` once and, on success, calls `release_connection`. `get_stream` is the same single pass, with the `range_complete` shortcut returning 0. Nothing checks whether the connection still holds unread bytes before it goes back into the kept connections. Nothing distinguishes a close the peer confirmed from one anyone could have made. OpenSSL runs with SSL_OP_IGNORE_UNEXPECTED_EOF, so it reports a bare TCP close as a clean end, and the receive just says CLOSED.

For the leftover bytes, I ask the transport whether it is clean before a connection is kept. For TCP, polling the fd with zero timeout is enough. For TLS it is not. The tail of the body's last record can sit inside OpenSSL, already pulled off the socket, so `TlsTransport::clean` has to count what OpenSSL holds, decrypted or not. Comparing only against Content-Length would miss exactly that case. A dirty connection is closed rather than handed on.

For the close, `TlsTransport` watches for the close_notify alert itself, probably through an info callback, because the EOF option hides the difference. `close_unconfirmed()` then reports a close without it. `get_read_body` should refuse a length-less body ended that way and set `unconfirmed_close`, unless `accept_unconfirmed_close` is set. Both `get` and `get_stream` gain an outer attempt loop up to `UCURL_UNCONFIRMED_CLOSE_ATTEMPTS`, which is 3, and the last attempt accepts the body. Rejecting such bodies outright would break servers that simply never send the alert, which is why the last attempt has to give way. In `get_stream` the retry resumes from the byte reached. `earlier` carries the raw bytes of previous attempts so the returned total and the speed still cover the whole body, and `range_complete` now returns `earlier`. `t0` is taken only on the first attempt, and a `stream_done` helper gathers the common ending. A stop request ends the loop. Bodies with a length are judged by it, close_notify or not. A new metric counts the bodies taken without confirmation, and it is rendered alongside the other counters.

In the tests I fold the plain and AES-128 forms into a shared `kSegmentForms`, so the existing resume test and the new one use the same forms. The stray-bytes test appends a whole forged response after the body and covers three cases. In the first, a 100000-byte body puts the extra in the last TLS record. In the second, a 4-byte body makes the extra arrive with the head. In the third, a plain keep-alive segment is followed by the same client's next segment. In the TLS cases no idle connection may remain, the second fetch must get "good!", and the front must see two connections. In the plain case the log must not mention reusing the connection.

The close_notify test uses HTTP/1.0 replies, so there is no length. It cuts a segment at 300000 bytes through a front that omits close_notify. The front's last option is probably how many closes it makes without the alert (1 in one case, 1000 in the other), and that needs a look. The test expects exactly two requests, the second with "Range: bytes=300000-", a byte-exact segment in both forms, the "after 300000 bytes" line, and no "body taken as complete" line. With a front that never confirms, a playlist must succeed after exactly three requests, with the two "after 8 bytes" lines, the final line, and the metric up by one.

Finally, a body with a length through that same front must take one request and log no error. I still need to check that the fixture offers `Front::Options`, `http10`, `push`, `requests_for`, `header_lines` and `cap.clear()` as used.